The MySQL field-value decoding is tested only in isolation: each cell is checked as a stored value, never as the client dataset finally shows it. A result set should be traceable end to end. Column metadata becomes field definitions, decoded cells become a record, and fields then read back as strings. Covering this matters because padded CHAR values, Thai UTF-8 text, NULLs, zero datetimes, negative TIME durations and blob text can each go wrong only once they pass through the data packet and into TField. We want a regression test that pins that visible behaviour down.

The current tests exercise the decoding helpers piece by piece. They cover DecodeUtf8, DecodeError on a described field, and the descriptors built from column info. Nothing checks that a TMySQLFieldDesc from MakeFieldDesc, turned into a TFieldDef by ToFieldDef, agrees with the StoredValue that DecodeValue produces for the same column once both go through datapacket::Encode and EncodeRecord into a TClientDataSet. A mismatch in type, size or representation would pass every existing test and still show wrong text to the user.

I'll add one table-driven test in this file. I include data/ClientDataSet.h and describe each column by name, MySQL type, length, raw bytes and the expected AsString. I build TMySqlFieldInfo with CharsetNr 33, which is probably utf8, and a shared table name. Field numbers count up from one. Then I load the packet with SetData through Variant::FromBytes. This reuses the real pipeline rather than hand-building a dataset, so it catches drift between the definition side and the value side. A separate dataset test would be easier to write, but it would test neither half.

The cases are chosen for edge behaviour. A VAR_STRING keeps its trailing spaces, while a fixed STRING "abcde     " should come back trimmed. Thai text appears both in a varchar of length 150 and in a blob of length 196605, which is probably a TEXT column at three bytes per character. A null QByteArray marks SQL NULL. mtLong "-42" checks signed integers. The datetime reads back in day/month/year order, which depends on the locale formatting that AsString uses, and I should confirm that is deterministic in tests. "0000-00-00 00:00:00" should become null with an empty string. TIME "-838:59:59" is the range limit and should survive as a duration rather than wrapping around as a clock time.

The assertion is RecordCount equal to 1. Then, per column under SCOPED_TRACE, IsNull should be true when the raw value is null or the expected string is empty, and AsString should match. Cell and U come from the existing fixtures. If any case fails, the fix probably lies in the decoding or definition mapping, and this test will show which column.